The editor's tempo display and its tempo-synced conversions read the host tempo straight from the play head, outside of audio processing. A host only guarantees play-head information during an audio block, so from the editor's side the value can be stale, missing or simply not allowed to be read. The editor should instead show the tempo that the most recently processed audio block saw, fall back to 120 BPM until any block has run, and keep the existing clamping and non-finite handling.

Today the editor tests set `playHead.bpm` and expect `readHostBpm`, `getTempoText` and the sync-leaving conversion to follow right away. That suggests the editor probably queries the play head itself from the message thread. That is the wrong source: play-head position info belongs to the audio callback. The fix is for the processor to publish the tempo it saw in `processBlock` and for the editor to read only that published value. I would rather do this than add locking around the play head or poll it from the timer, because the audio thread already has the value at the right moment.

The tests have to stop poking the play head and expecting an instant effect. The fixture gets a `reportTempo` helper. It sets the play head's bpm (or none), calls `prepareToPlay` at 48000 Hz with 16-sample blocks, and runs one cleared stereo block through `processBlock`. Each place in this file that assigned `playHead.bpm` directly switches to it: the leaving-sync musical-time cases, the clamp and NaN/infinity cases, and the tempo-text rounding. The timer-refresh test in the other file switches too. The existing expectations stay the same: nullopt, NaN and infinity read as 120, 5 clamps to 20, 999 clamps to 300, and 97.5 passes through.

A new test should pin down the behaviour itself. Before any block is processed the editor reads 120. After a block at 97.5 it reads 97.5. Changing `playHead.bpm` to 150 without processing a block must leave the display at 97.5. Only the next block at 150 moves it. That shows the editor never reads the play head directly.